The DAC playback tool declares and checks its own --sample-rate option, apart from the shared board options the other tools use. The rate should come through the shared board options, so its help text and validation match across tools and are not duplicated here.

Right now Options carries its own optional sampleRateHz. parseCommandLine registers --sample-rate with a PositiveNumber check and an HZ label, right after addBoardOptions. boardRate returns that value when it is set. Otherwise it falls back to the library's rate for the chosen clock. I want the rate to live in the shared BoardOptions instead. addBoardOptions will take a BoardTypes value and a phrase describing what the rate means for this tool ("the DAC runs at, which the board cannot report"), so the option is registered in one place. Then boardRate reads options.board.sampleRateHz. I am also switching the leftover tool:: calls (standardErrorIsConsole, installStopHandlers) to kpx::tools::, which is probably the namespace these helpers live in now.

The shared helper also has to reject non-positive values, which is what the old check did. A test should confirm that --sample-rate still parses with that check, sets options.board.sampleRateHz, and overrides the clock-based rate in boardRate. Without the flag, the fixed-clock path should still return KpxBoard_FixedClockRateHz.